The main window forgets its size, position and maximised state on every start and always opens at a default size picked from the screen. It should reopen as the user last left it. That state belongs in the settings file but not among the preferences.

Today RunCloseSequence in CCodeMain marks the window as closing and ends the show. When the tree width applies, it records it in prefs_. Then it shuts the workspace down against settings_ and syncs. Nothing about the window's geometry is written. In main, the window is sized to at most 1100 by 720, capped at nine tenths of the primary screen's available area, on every start. So a resize or a maximise is lost at close. I'll store Qt's saveGeometry blob under its own key in a "Window" group during the close, before the sync. I'll keep it out of the Preferences group because it is window state, not a user choice.

On start, a restore call reads the blob. It returns false when nothing is stored or when restoreGeometry rejects the data. main falls back to the screen-based size only in that case. The test should check three things. A fresh settings file restores nothing. After a resize and close, the key is non-empty and there is no Preferences/geometry entry. A new window built on the same settings file restores the exact size.